The Date / Time dialog for a display talks to the device directly and blocks while it does. It should go through the display's request queue like the other device dialogs. It should open without stalling, show the display's own clock once known, and never overwrite a time the user already picked.

Today CDateTimeDlg takes a CTerminalInterfaceEx reference and keeps it as m_device. Its reads and the write from accept() are probably synchronous calls. CAdvancedSettings is moving to a DeviceQueue, with a DisplayStatus bound to the queue. It drops the ScopedWaitCursor and shows the display's values once the display has told them, showing the record's offset until then. The clock dialog it opens should follow the same model. So I am changing the constructor to take DeviceQueue& and holding a non-owning DisplayStatus* for the status line. The pickers start at the PC's time. When the rtc reply arrives, showDisplayClock(reply, answered) fills them, unless m_picked says the user has already changed them. Otherwise a late reply would overwrite their choice. showPicked keeps programmatic updates from setting that flag.

Two failure cases need visible text: no answer, and a reply that cannot be parsed. I expose these as the static functions NoAnswerText() and UnreadableTimeText() so tests can compare against them. accept() queues what the pickers show and closes at once, with no wait. Tests should pin down several cases. The PC time shows before any reply. A reply fills the pickers. A reply after the user picks is ignored. Each failure text appears. OK sends the shown time and closes immediately. Any callers that build the dialog from a terminal still need updating.